The user-facing strings for the file dialogs' filters, the legend entries (the curve and the ideal sine beside a reference) and the time axis title are not in the shared text table. This leaves wording scattered and inconsistent. They should be declared there with the other SINUS_TEXT strings so every caller uses the same text.

This header declares the program's visible texts as extern const char pointers, such as SINUS_TEXT_KEINE_KURVE and SINUS_TEXT_EXPORT_TITEL. The file dialogs' filters, the legend names and the time axis title probably sit as literals in the code that builds the dialogs and the graph. I am adding declarations for filters for curve files and for report pictures, legend names for the curve and for the ideal sine, and two axis titles: the designed one and the one the file carries on export. Each group gets a short doc comment like its neighbours.

Each declaration needs a definition in the matching source file, and the callers must switch to the constants. The picture filter matters because the tests save SVG and expect a .bmp name to be refused with a message and no file written. The tests also expect the dialog to keep the last name chosen. I keep these as plain declarations and do not use a lookup function, to match the existing style.